Resolving the source device of FUSE mounts is slow on busy machines. For every numeric entry under /proc, the code lists every open file descriptor and reads each link, looking for /dev/fuse and a block device. It does this before checking whether the process has anything to do with an unresolved mount. A host with thousands of processes pays that cost for all of them. The results should stay exactly the same: FUSE mounts still get the block device their server holds. The per-process work should be light, though, for processes that are not serving any unresolved mount point.

Today `ResolveFuseSources` walks `procRoot` and calls `AsServer` on every numeric entry. `AsServer` first iterates the whole `fd` directory. It reads each symlink, notes whether `/dev/fuse` is open, and takes the first non-character device under `devDir`. Only when both are found does it read the arguments and turn them into absolute paths, using `cwd` for relative ones. The loop then compares those paths with the normalised targets of the unresolved mounts. So the expensive part runs on every process: one directory listing plus one readlink per descriptor. The cheap filter, matching arguments against mount points, runs last.

I want to reverse that order. The arguments come from a single read of the process's command line. If none of them names an unresolved mount target, the process cannot be the server we want, and its descriptors never need to be touched. I'll split `AsServer` into two pieces. `PathArguments` returns the arguments as absolute paths. `ServedDevice` returns the held block device, or an empty string when the process lacks `/dev/fuse` or a block device. The loop collects the matching `MountEntry` pointers first. It calls `ServedDevice` only when that list is non-empty, and assigns the device to each collected entry.

I considered keeping the `Server` struct and just moving the fd scan later inside `AsServer`. That struct ties the two facts together, though, and the caller needs to act between them, so two plain functions read more clearly. In `PathArguments` I'll also make the `cwd` readlink lazy: it runs only when a relative argument actually appears. Command lines whose arguments are all absolute skip it, so this avoids a second syscall for those processes; any other argument, even an option such as `-f`, counts as relative and triggers it. I'll cache a failed readlink as an empty path, which means relative arguments are skipped. That matches the old behaviour of skipping them on `cwdError`.

On edge cases, the assignment semantics must not drift. Before, a match wrote `m->source` directly. Now a mount can appear in `served` more than once if two arguments normalise to the same target. That is harmless, since it gets the same device twice. If several processes match the same mount, the last one whose `ServedDevice` is non-empty wins, as before. A process whose arguments match but which holds no `/dev/fuse` or no block device changes nothing, again as before. Descriptor order still decides which block device is taken, because the `device.empty()` guard keeps the first one found.

Tests against a fake proc tree should pin down the following. A FUSE server with an absolute mount argument resolves. A relative argument resolves through `cwd`. A relative argument with a missing `cwd` is ignored. A process that names the mount point but lacks `/dev/fuse` leaves the source unchanged. A process with `/dev/fuse` open but unrelated arguments also changes nothing. It's worth asserting that a process with an unreadable or absent `fd` directory and non-matching arguments is simply skipped.